When the filter editor has no preview image (for example, the navigator opens it without a control panel source), pressing the update-preview command stores the source texts but never checks them. The user gets no compile errors or feedback. Sources should be checked right away even with no image to preview on.

Right now onUpdatePreview stops the runner and copies each source edit's text into model_ via setSource. It then returns at once if preview_ is empty. Only the non-empty path builds a plugin::CurrentFilter and goes on to run it, and that run is probably what leads to sourcesChecked being called with compile results. The navigator is about to open the editor with a preview source that may be null, so an empty preview becomes a normal case. In that case the user would type code, press update and see nothing.

I'll handle the empty case in place instead of inventing a dummy image to render on. I gather const char* pointers from model_.copies().code into a std::array sized filters::kSourceCount, call formula::compileFilter on them, and hand the result and the code to sourcesChecked synchronously. The pointers stay valid because model_ owns the strings across the call. A test should pin down that, with no preview image, a broken source still reports its error after update and a valid one clears it.